The shared benchmark summary reporter only ever collects the "ns_per_sample" counter. A benchmark that reports a different counter, probably one timing the editor's new averaged background reduction, where per-sample cost means nothing, cannot have its results gathered into the summary. It should be possible to pick which counter the summary collects, while every existing benchmark keeps working exactly as it does now.

Today SummaryReporter overrides the console reporter's run handling. For each run it looks up the hard-coded "ns_per_sample" counter. It skips aggregate runs, errored runs and runs without that counter, and it keeps the fastest value per (name, mode, block) in the nsPerSample map that get reads. The only thing tying it to per-sample timing is that string literal. So the least intrusive fix is to store the counter name in a private member and look that up instead. I'll take it through an explicit constructor that defaults to "ns_per_sample", so every current caller stays untouched. Making it explicit stops a bare string from silently turning into a reporter.

I won't rename the nsPerSample map or get, even though the counter may now be something else. Renaming would mean touching every existing user for a cosmetic gain, so a comment saying "unless told otherwise" is enough. The rest stays as it is: aggregates and errors are skipped, runs missing the chosen counter are ignored, and the fastest repetition wins. A test should show that a reporter built with a custom name collects only that counter and ignores ns_per_sample. It should also show that the default reporter behaves as before.